While the data entry dialog is open, the desktop's media controls (MPRIS, media keys) are refused outright. The player cannot be played, paused, skipped or seeked from the desktop, even though the dialog has stopped playback and nothing else uses the drive. The wanted behaviour is that data entry merely being open leaves the player to the desktop as usual. Only while data entry's capture, timing test or line playback actually drives the drive should the desktop's commands be refused. During that time the desktop should show what is playing: the track, the position and, during a test, the line being timed. This matters because users often keep the dialog open for long stretches.

Today `MediaControls::controllable()` returns false whenever `player.InDataEntry` is set. The test pins that down by expecting every capability to be false and `PlayPause`/`Next` to do nothing once `InDataEntry` is true. This is too coarse. The dialog stops playback when it opens, and after that the drive is idle until a capture, test or line play starts. So the right condition is "data entry is playing the drive now", not "data entry is open". I'll have the media side ask a callback `EntryPlaying` for what data entry plays: whether it is running, whether it is a test, which track, and the absolute drive position. `controllable()` then refuses only while that reports running. The player gets a similar hook, so that its own logic (following the drive to the next track at a track's end) no longer stands down merely because the dialog is open. When no callback is set, it keeps the old behaviour of treating data entry as driving whenever open.

While data entry runs, `State` should describe its playing instead of the player's. I'll give it entry 0 in the track id, a position taken from the drive relative to the track start, and, for a test, the line chosen from the entered times. That means splitting the track description and the line timing out of `State` so both paths share them. A no-disc mode should still fall through to the normal state.

The test should pin down several things. With the dialog merely open, the capabilities are on, play and next work, and the track end is followed from track 2 to 3 with a small position. During a test on track 2 at 6 s, the status is Playing, track 2, position 6000000 µs, and the test's line with its start in ms. Commands stay refused then, and `InDataEntry` is reset at the end. Capture tests elsewhere should check that starting a capture stops desktop-started playback and hands the drive back stopped on the first entry.